Several test files have lines that break the 80-column limit and wrap in ways the project's formatter would not produce. That makes formatting checks fail and adds noise to later edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In the ListCardsTest case JSONFormatInAnyCase, the listCards call that passes plan, bucket and format is wrapped by hand. The arguments are stacked under the opening brace. The declaration of the cut string also runs past 80 columns. The related test files have the same kind of problem: the GetCardTest loops over formats, the errorOf lambdas, the CardRenderingTest case tables and the trailing comments in the IsIDLike table. All of them differ from what clang-format emits. I will apply the formatter's output rather than re-wrap anything by taste, because a hand fix would drift again on the next run.

The change is layout only. Every argument, expected JSON value, error string and comment stays exactly the same. No test outcome can change, so no new test is needed. I need to make sure string literals, such as the German error messages and the full-width hex samples, come through byte for byte. I also need to check that the whole suite still builds and passes.